A view cannot build its own subtree in its constructor. Adding subviews or gesture recognisers there leaves no working link back to the view, because it is not yet a shared pointer. That is why a table cell makes its content view lazily on first use, and why a table cannot wire its tap handling when it is made. Views, including custom cell classes, should be able to assemble their subviews and recognisers at construction and have those links hold from the start.

Today a subview reaches its superview through m_superview, a std::weak_ptr filled in attach() from weak_from_this(). Gesture recognisers reach their view through a weak m_view in the same way. Inside a constructor weak_from_this() is still empty, so a child added there gets a dead link: superview() returns null, and the moving and reordering checks that compare view->superview() with this fail. I make the back link a plain View*. attach() sets it, detach() clears it, and the destructor now clears it on every subview and on each recogniser still pointing at this view. superview() and GestureRecognizer::view() lock the pointee's weak_from_this(), so callers still get a shared pointer, and during construction they get null instead of a dangling pointer. I considered two-phase initialisation or factory functions instead, but those would push a call onto every caller and every cell class.

Other code has to move with this. Equality checks in insertSubview, insertSubviewBelow/Above, bringSubviewToFront and sendSubviewToBack compare the raw pointer. insertSubview and removeFromSuperview keep the old superview alive through a locked shared pointer while they work. TableViewCell now makes and adds its content view in its constructor, and contentView() becomes const. TableView registers its tap recogniser in its constructor, and its closures reach the table through recognizer.view(), so they capture nothing. Tests should add subviews and a recogniser inside a constructor, check superview() and view() once the object is shared, and check both links are null after the parent is destroyed.